The controller time page in the settings panel is an empty widget. Users cannot see the controller's clock or set it from the program. The page should show the controller's current time, adjusted by the configured time zone. It should let the user pick a date from a calendar or a date field, enter a time, or copy the computer's current date and time with one button, and then write that value to the controller. The write must use the monitoring password. If the controller refuses the password, does not answer, or the link is down, the user should get a clear error.

Today the widget's constructor does nothing and its destructor is defaulted, so the page has no controls and no behaviour. I need to build the whole page. It has a read-only clock field for the controller's time, a button that copies the computer's time, date and time editors, a calendar that fills the date editor when clicked, and a "Установить" button. The fonts and grid layout should match the other settings pages. The clock field is read-only, has no buttons or focus, and uses a tinted background so nobody mistakes it for an input.

The write goes through the same external program the other link code runs, using Process_Worker_Thread and Program_Path::dravex(). I don't want a new transport here. The argument list is the "set_date_time" command, then the monitoring password bytes from Monitoring_Password::byte_arguments, then the seconds value as four decimal byte arguments, high byte first. I keep the list-building static so it can be tested without a widget. The seconds come from the editors as local time, with milliseconds dropped. The display goes the other way: the controller's seconds plus time_zone times 900, shown as UTC. This assumes the zone is stored in quarter-hours. I cast it through a signed value so a negative zone wraps correctly in the unsigned sum.

For the reply, I compare it with the exact accepted frame of six bytes, 0x06 0x10 0x41 0x00 0x00 0x05. A refusal is recognised as a six-byte reply whose first byte is 3, whose second is 0x90 (function 16 with the exception bit), and whose third byte is nonzero. On a refusal I clear password_entered on the main window's settings panel, so the next guarded action asks for the password again, and I report that the data was not written. Any other reply means no connection. The dialogs are parented to the main window when one exists, otherwise to the widget itself.

Timeouts use a one-second QTimer and a tick counter checked against tick_limit. When the counter passes the limit I stop the timer, release the runner, clear the pending flag, and show the no-connection message. The pending flag is the important edge case: a late data_response after a timeout must not produce a second dialog or count a response. I connect data_response with Qt::UniqueConnection, so repeated writes don't stack slots, and disconnect it when the runner is released. In both the timeout and the finished path I emit finish_set_new_date_time so the caller can resume polling. Only the finished path also calls reset_exchange_counters, after count_response_received.

Elsewhere, the header needs the new members and slots, plus the tick_limit, time_zone, monitoring_password, pending and arguments fields. Nothing in the constructor connects set_button to set_time_slot. I still need to check whether the settings panel makes that connection, because it probably gates the action behind the password prompt. The destructor stops the timer and drops the runner's connections, so no slot fires into a half-destroyed object.

Tests should cover several things. The argument list order and big-endian byte split for a known seconds value. The refusal check, which must accept the exception frame and reject the accepted frame, wrong lengths and a zero third byte. The time-zone display with positive and negative zones. Finally, after a timeout, a late response must produce no second dialog and no response count.